The screensaver can only show pictures listed one by one in its settings. Users want to name folders too, and have the pictures in them shown along with the listed ones. Folders can be large and slow to read, so the screen must not wait for a full scan before the slideshow can start. When nothing at all can be shown, the screen should not stay blank with no explanation. It should say in the caption band that no pictures were found in the first folder named, and keep trying, so pictures added later still appear.

Right now Form1 keeps the loaded list in `imageFiles_` and `imageCaptions_`, with a spare empty entry at the end, and tracks `lastImage_` as an int16. All picture indices (`currentImage_`, `upcoming_`, `inHand_`, `Slide::image`) are int16 as well. When `Timer3_Timer` finds `lastImage_ < 0`, it returns and leaves the background. There is nowhere to put pictures found at run time, and an int16 index would overflow once a folder holds more pictures than it can count. So I am widening every picture index to int32, including the ones passed to `requestFor` and `missingPictureExit`.

I don't want to keep appending folder results to the two raw vectors. That would break the spare trailing entry, and it would scatter the ordering logic through Form1. Instead I'm moving all of it into one `PictureSequence` built from the listed paths, captions and `readFolderList`. Form1 asks it for `last()`, `folders()`, `scanning()` and `scannedOnce()`. The existing accessors `imageFiles()`, `imageCaptions()` and `lastImage()` stay, but they now return the listed part through the sequence. So callers and tests that expect entries 0..N with an empty last one probably still work, and `lastImage()` can stay int16 because it only counts listed pictures. I'm also exposing `sequence()` for everything shown.

The scan must not block loading. I considered reading the folders synchronously in `Form_Load`, but a big tree would delay the saver well past `kStartupDelayMs`. So `Form1Deps` gets a nullable `FolderSource*`, and `Form_Load` calls `rescan()` straight away, alongside the start-up delay. Results come back on the window's thread through `foldersFound` and `foldersScanned`, so nothing in Form1 has to be locked. The prefetch of the first listed pictures stays as it is, keyed on `lastListed()`.

The start-up tick becomes a small state machine. If the sequence is empty and there are no folders, it behaves as before. If there are folders, it sets `waitingForPictures_`. If a scan is still running, it just waits, and the first pictures found start the slideshow. If a scan has already finished with nothing, it shows the caption-band message (`kNoPicturesFound` plus the first folder) and rescans. A second case is pictures that exist but cannot be shown. Today `showPictures()` failing simply returns. Instead I'm rearming Timer3 after `kNothingRetryMs`, unless `ended_` is set. In `Timer2_Timer` a failure would otherwise leave the timer on `kChangeHoldMs`, so I'm resetting it to the normal change interval there too.

The edge cases I need to cover are these. A null `FolderSource` must mean no scan. Ending during a retry must not rearm a timer. Pictures can arrive before the start-up tick, in which case the tick should just start normally. They can also arrive after the tick, and only then should `waitingForPictures_` trigger a start. The header also needs the new include and the constants. The settings side has to supply `readFolderList`, and `showNothingFound` needs a caption-drawing path that works without a current picture. Both of those still need a look.

Tests should use a fake folder source. One test checks that no listed pictures plus a pending scan leaves the background and starts when `foldersFound` delivers. Another checks that an empty finished scan draws the message naming the first folder and rescans. Another checks that a failed `showPictures` rearms Timer3 with the retry delay but not after the saver has ended. Another checks that Timer2 falls back to the change interval on failure. A last one checks that the listed accessors still end with the spare empty entry.